The usage heat map can only colour each half-hour cell by how much grid energy was imported or exported. Someone weighing a time-of-use tariff cannot see where their use falls against that plan's rate windows: which cells land in peak, shoulder, off-peak or solar-sponge time, and how heavy the use is there. The heat map should offer to colour cells by the rate type a chosen time-of-use plan charges for them, season by season, with darker shades for more kWh. The legend should say which rate types appear. This lets people judge a plan against their own pattern of use.

Today `THeatMap::Picture` takes only the `UsageSummary`. It builds two 256-step lookup tables, warm for import and cool for export, and scales each cell by `gridImportMax` or `gridExportMax`. `paintEvent` draws that image, then the slot labels and `DayAxis`, then a colour-scale legend running from export to import. Nothing in the widget knows about tariffs. The presenter is probably going to produce a per-cell vector of `qint8` rate types, -1 where no type applies, laid out as day times `kHalfHours` plus slot, to match `s.grid`. The widget's job is to draw that vector when it is given one.

I'll add `SetRateTypes`, which takes a pointer to that vector and triggers `update()`. The widget only borrows the vector, so the presenter or the page owns its lifetime. `Picture` gets an optional types argument. When the vector is present and its size matches `s.grid.size()`, hue shows the rate type and depth shows magnitude. A size mismatch means the grid is stale for this summary, so I fall back to the use colouring rather than index past the end. An empty vector also means plain use colouring, and `paintEvent` passes null in that case.

The colour comes from a static `TypeColour(RateType, share)`. Each type gets a fixed hue: red for peak, orange and amber for the shoulders, purple for the second shoulder, blue for off-peak, teal for solar sponge and green for single. Saturation rises with share and value falls, so more use reads darker. I use one shared scale, the larger of `gridImportMax` and `gridExportMax`, applied to the absolute net value. That way import and export of the same size look the same. The square root matches the lightness curve the use colours already have.

For speed I keep the precomputed-table approach. The table is per type, from 0 through `SolarSponge`, each with 256 steps, and filling a year's image stays a lookup per cell. I could call `TypeColour` per pixel, but that would undo the reason the tables exist. A NaN value, a negative type or an out-of-range type all draw as the existing "no data" colour. The step index is clamped to `steps - 1`. When the maximum is zero, the factor is zero and every cell takes the lightest shade.

The legend needs replacing as well, since the kWh scale means nothing in this mode. `TypeLegend` lists only the types that actually appear in the vector, in enum order, each with a 0.7-share swatch and `RateTypeName`. After the swatches comes a note that darker means more kWh in the half-hour. To place that note I change `Legend` to return the x where the next item would go; its other callers can ignore the value. Presenter work is needed too: loading the time-of-use plans, a colour-plan choice, recomputing the grid after each summary change, and adding the type to `CellText`. The page also needs a combo box to pick the plan.

A test should load two days of equal use on either side of a seasonal change. It should use a plan whose summer peak is 14:00–20:00 and whose winter peak is 17:00–21:00, pick the plan in the combo, and check the pixel at the centre of particular cells against `TypeColour(type, 1)`. Equal use means every cell is at full share. The test should also check that the tooltip text ends with the type name and that switching back drops it. A benchmark for painting a year by type, next to the existing one, keeps the frame cost in sight.